On 58 mm paper, an add-on whose name is longer than the printed line does not lay out properly on kitchen tickets or bills. On this paper the ticket line holds 48 characters and the bill line 46. Such an add-on should wrap onto further lines set in under its "+" marker, breaking at words and cutting a single over-long word only where it must. It should not run off the paper or break the columns. Short add-ons on the same line must print as before, and 80 mm output must stay correct. Kitchen staff and customers must be able to read the whole add-on.

The layout tests build named tickets and bills from fixed orders and run each one at 58 mm and 80 mm. Their output is probably checked against stored references. None of the current fixtures has an add-on longer than a line. The comments put the 58 mm limit at 48 characters on the ticket and 46 on the bill. So the way add-ons wrap, or fail to, is never checked. The fix itself belongs in the column-text helper. It is to take a hanging indent, so the lines after the first continue beneath the text after the "+" and each keeps to what is left of the line. That helper gets its own unit case. This file needs cases that show the effect on whole receipts.

I add one order built for this. It is a dine-in order, pending and unpaid, at table T2. It has a single Garlic Naan line, quantity 2 at 60, carrying two add-ons. The first is "Extra Roasted Garlic Butter Dip Sauce", which is longer than a 58 mm line. The second is "Ghee", which fits. I set the subtotal, tax and total so the bill's totals are consistent. Having both add-ons side by side lets one fixture show that the short one is untouched. I reuse this order for two new layouts, kot_addon through kotTicketFromOrder and buildKot, and bill_addon through buildBill with the usual TAX INVOICE header. I add both names to the data list so each runs at both paper sizes. A new fixture is better than lengthening an add-on in an existing order, since that would change references that check other things.

The new reference outputs, probably four of them, need to be generated and looked at by eye. At 58 mm they should show the long add-on wrapping at word breaks with its indent, and the "(x1)" marker not cut off. At 80 mm the same add-on may fit on one line.